Test helper daemons such as the private PipeWire daemon, the private session bus and the private X servers can outlive the test. When the test process ends without their owner being destroyed, for example a fixture kept for the whole process or a test that crashes, the daemon stays running. Leftover daemons clutter the machine and can disturb later runs. Every such helper should end when the test ends.

PrivatePipeWire starts `pipewire` through a QProcess member, m_daemon, with its own runtime directory and forwarded stderr. It then points XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at that directory. Stopping the daemon probably depends on the owner's teardown. If the owner is never destroyed, because it lives for the whole process or the test aborts, nothing kills pipewire. The session bus and both X server classes have the same gap.

I want one shared helper in support/helper_process.h that I can call on the QProcess before start() in every one of these classes. The fix then lives in one place and is not repeated as per-class destructor logic, which would not run in these cases anyway. The call has to come before start(), because setup on a QProcess only takes effect for a process that has not started yet. How the helper ties the child's lifetime to the test process still needs settling there. The session bus gets a daemonPid() accessor, so a test can check that the daemon with that pid is gone after a test process that never destroyed its bus has exited.